The RefPack codec benchmark still measures itself against the packer as it stood before the rework. It builds and runs that old code, and it prints sizes, speeds and goals relative to it. The rework is finished, so those comparisons no longer say anything useful, and keeping the old packer compiled into the bench tools is dead weight. The pack speed of the best level should instead be judged against something outside the project that anyone can reproduce, namely gzip at its default level on the same mixed corpus. The goals should be restated around that reference, and comparisons between revisions should happen outside this program.

Right now the benchmark includes packer_before.h. For every part it records beforeFast and beforeBest sizes, and for the "mixed" part it registers pack/fast-before and pack/best-before benchmarks. The summary prints fast/bfr and best/bfr columns and geometric means against the old packer. The goals are phrased as multiples of it: best at least 3x best-before, best size within 0.5% of best-before, and fast at most 0.87x fast-before. There are also absolute targets of 15 and 150 MB/s. The absolute MB/s targets depend on the machine, and the "before" targets depend on code we want to retire. pack_once also accepts fast-before and best-before, so it links the same old header.

My plan is to drop every use of the old packer, both here and in pack_once. The size table becomes ratios to LZ4 level 1 alone: best/fast, fast/lz4 and best/lz4. For speed I want a reference that scales with the machine. Running `gzip -6` as a program on the mixed corpus works well for that. It is installed nearly everywhere, it needs no library to link, and people already have a feel for how fast it is. I could link zlib and call deflate in-process under Google Benchmark instead, but that adds a dependency only to reproduce what the program already measures. The header comment will say that revisions of the codec are compared with refpack_ab.sh, so the A/B job has a home outside this binary.

To measure gzip, I write the mixed corpus to a file in the temp directory, named with the pid so concurrent runs don't collide. I run `gzip -6 -c file >/dev/null` through std::system three times. For each run I take the children's CPU time from getrusage(RUSAGE_CHILDREN) before and after and sum user and system time. I keep the fastest of the three. CPU time is less disturbed by other load than the wall clock, and it matches how the hog benchmark now times its child processes. If the file cannot be written, or any run returns nonzero, the result is 0. The shell adds a little CPU time of its own, which makes gzip look slightly slower. That is a small bias and I can accept it. I remove the file afterwards and ignore any error from the removal. This needs sys/resource.h and unistd.h, so this benchmark is POSIX-only. I should check that the build already excludes it on Windows.

The "mixed" section will print each level's MB/s together with its packed size, then gzip's MB/s, then the ratio of best and of fast to gzip. The goals become these: best at least 0.6x gzip -6 on mixed; best never larger than fast; decode best at least 0.75x lz4 as a geometric mean, raised from 0.7; and decode best at least 0.5x lz4 on binary tables. When gzip could not be measured, verdict() reports "not measured" instead of a failure, because the condition requires gzip > 0.

Everything else goes with the old packer: the two Part fields, the before benchmarks, the GeoMean objects gFastBefore and gBestBefore, and the header comment. pack_once loses its two extra levels, and its usage text becomes fastest|fast|best. I should also check whether the build still lists packer_before.cpp for the bench targets, and remove it if nothing else uses it.

There is no unit test for a benchmark summary. The check is to run it once and see that gzip's speed is plausible and nonzero, and that the temp file is gone afterwards. With gzip absent from PATH, the goal should read "not measured" and nothing should crash.